A simulator engine always begins from game zero with an empty chart, so it cannot play a later stretch of a long run. It should be possible to start an engine from a given run state and chart point, so partial runs line up with a full one.

Right now a Simulator is built from the game tables, the logs and the output directory, and it seems to always start counting games and chart points from nothing. To split a run into segments, an engine playing the second segment has to pick up where the first one left off. Its game counter must continue from the earlier total, and its chart index must continue too. Otherwise the charts and logs from separate segments overlap or restart.

My plan is to let the constructor also take a starting RunState and a starting chart point. The engine copies the state as its own, and the chart begins its count at that point rather than at zero. The existing constructor should probably keep working, with defaults of the loader state and zero. The test starts from a LoaderState with Games set to 1000000 and a chart point of 10000, then stops at game 1020000. It checks the game count and ChartPoints together, expecting 1020000 and 10200. That pins both counters continuing from their given starting values rather than being reset.